The simulator is meant to have one monotonic millisecond clock that all of its parts share, but the paced serial-line playback keeps its own private clock. Each clock starts on its first use, so their readings differ by an arbitrary offset, and times recorded by the pacer cannot be set against times taken elsewhere in the simulator. Paced playback should use the same clock as the rest of the simulator, so that line timing and everything else run on one timebase.

The pacer keeps its own clock, nowMs(), in its anonymous namespace. It is a function-local static QElapsedTimer started on the first call, and it stamps Run::startMs in playOnLine and works out each wait in next(). Elsewhere in the simulator, next to TelegramCutter, simNowMs() is built the same way and its header calls it the clock shared by every part of the simulator. Because each lazy static starts on its own first call, the two readings are offset by however long passed between those calls. That breaks the promise of one shared clock, even though the pacer's own arithmetic stays consistent with itself.

I could have the pacer call the existing simNowMs(), but then the low-level device pacer would depend on the runtime code that sits above it. I will move the single definition into the pacer's file instead and declare it in the LinePacer header, next to LinePiece, with the "shared by every part" comment. The runtime header then includes LinePacer.h in place of its own declaration, and the runtime source loses the definition and its QElapsedTimer include. Any other users of simNowMs() should probably keep compiling through that include, but that still needs a check.

Nothing changes in the pacing itself: each piece is still timed from the start of the transmission, and waits are clamped at zero. The test for the paced answer should check that the last piece comes late enough and that the first comes well before it. Timers never fire early but can fire late, so a tight upper bound would make the test flaky. The stray-bytes fault case on the paced gateway depends on when the master reads, so it should only be tested on the gateway that delivers answers whole.